The worker launch in DownloadLinkInspector::startCheck does not match how the formatter lays out long constructor calls that take a lambda. The same drift shows up across the project, in queued invokeMethod calls, long printf calls and wrapped declarations. The wanted outcome is source that already matches the formatter's output, so formatting runs produce no churn and real changes stay easy to review.

At the moment startCheck builds m_worker with std::jthread. The capture list is split across two lines and continues under the opening bracket. The lambda body is indented one level under the m_worker line, not under that split. The formatter now prefers a different shape. It breaks right after the opening parenthesis of std::jthread, puts the whole capture list and parameter on one line, and indents the body one level under that. Other files get the same treatment: multi-line invokeMethod lambdas get their receiver, lambda and Qt::QueuedConnection on separate argument lines, and short wrapped calls are joined back within the longer column limit. So this is a layout change only. I am not restructuring anything.

The one rule I hold to is that behaviour stays exactly the same. The captures stay the same and in the same order: the mailbox, requestID, resolver and link. The order of the statements stays the same. The stop and null-inspector check still happens under the mailbox mutex before finishCheck is queued. The comments also keep their place, so the notes about lifetime and dropped queued calls still sit next to the code they explain. No test change is needed beyond a normal build and the existing inspector tests. A run of the formatter over the file should leave it unchanged.